Printing a merge letter for many records is slower than it should be. For each record the whole letter seems to be laid out and its text shaped again, including the long paragraphs that hold no merge fields and never change between records. A large mailing therefore spends most of its time redoing work whose result is the same every time. Printing should only redo the paragraphs whose text actually depends on the record. Every record's pages must still come out exactly as if the letter had been merged afresh for that record, including where pages break.

Today `LetterPrintRun::printAll` reads the template into one letter, turns undo on, and runs each record inside a single edit block. That block first undoes everything (`while (text.isUndoAvailable()) text.undo()`), then calls `ReplaceTokens` over the whole document. The letter is never read again, but the edited range runs from the first merge field to the last. Every paragraph in between probably gets its layout thrown away, together with the shaped text cached on it through `setCacheEnabled(true)`. In a letter like the test's, long justified body paragraphs sit between `[Full Name]` and `[Comment 1]` and `[fIrSt]`, so most of the letter is reshaped for every record.

I want the edits to touch only the paragraphs that hold fields. Before the loop I walk the blocks once, keep each block that holds a merge field, and copy its fragments as pairs of text and char format. For each record I build the merged values once. Then, for each kept paragraph, I open an edit block of its own. In it I select from the block's start up to just before its separator, remove that text, reinsert the saved runs with their formats, and merge just that block. The block format stays as it is because the separator is never touched. With one edit per paragraph, Qt should lay out only that block again, and the untouched paragraphs keep their lines and their caches. Undo is no longer needed, so I drop the `setUndoRedoEnabled(true)` call.

I could keep the undo approach and issue one edit block per paragraph, but undo history is shared across the document. Unwinding it still replays whole-document steps, so restoring from a saved copy is simpler. I could also reread the template for each record, but that throws away every cache, which is exactly the problem.

This only works if a field never spans paragraphs and a value never adds one. Line breaks in values become `QChar::LineSeparator`, so the saved `QTextBlock` handles stay valid for the whole run. Restoring first also means a value such as "[First] sees [Last]" from the previous record cannot linger or be merged by mistake. Field detection has to ignore letter case, as `[fIrSt]` shows. The merge module therefore needs a per-paragraph merge, a test for whether a paragraph holds a field, and a value set that is computed once per record. I also restructure its `DoMerge` around a per-block search.

The test has to pin down that each record's pages equal the letter merged afresh. Its records differ in value length and line breaks, and its long justified paragraphs cross page ends, so any stale layout would show as a page breaking in the wrong place. I turn the existing test body into a helper so further letters and record sets can run through the same comparison.